The USB policy test describes each registry case through a typed value wrapper, numbers or strings, and then turns those into text before handing them to the shared mode rule. So the table and the input to the rule are two different things, and a reader must trust the conversion to see that the window and the enforcing command get the same input. I want each case written as the text that sits in the registry, with a missing value plainly marked. The same values should then feed both the stored policy and the shared rule, with the expected modes unchanged.

Today ModeFollowsTheValuesAndTheSharedRuleAgrees holds a table of Case entries whose start and write_protect fields are of type Stored. Each is either empty or wraps a RegValue built from an integer such as RegValue(3) or from a string such as RegValue("yes"). Inside the loop the test rebuilds a UsbPolicyTexts by running RegValueText over each present value, traces that text, and stores the original Stored values through Store. GetUsbState reads back what was stored, and UsbModeOf takes the rebuilt texts. The test means to show that both readers agree, but it does so through a conversion step it never checks.

The rule works on text: UsbModeOf takes texts, and the cases that test parsing, like "3.0", "+-3", "99999999999" and "\t0 ", are already strings. So I make each case field a std::optional<std::string> holding the stored text, with std::nullopt for a missing value, and keep a named missing constant so the table still reads well. The integer cases become their decimal text: 0, 4, 3, 1, 2, 5 and -1. That probably matches what RegValueText produced for those integers, so every expected mode stays as it is. The table then feeds UsbModeOf directly by brace-initialising the texts from c.start and c.write_protect, and SCOPED_TRACE uses the case fields with "-" for missing.

I could keep RegValue and just delete the local conversion, but the test would still build its input in one form while the rule reads another. Passing the same optional strings to Store and to UsbModeOf is the point of the test, so I am dropping the wrapper here. Store has to accept an optional string for this to compile. I still need to check its signature in the fixture and whether anything else depends on Stored or on RegValueText.

The edge cases stay the same as before: a missing Start or missing WriteProtect, out-of-range and non-integer Start text, signed text like "+2" and "-1", whitespace around "0", and non-numeric WriteProtect such as "yes" reading as read-only. The write check also stays: unless the mode is disable, Start is written again as 3, and when it is disabled nothing is written.

In the enforce test I drop the using-declaration for testing::ReadBytes and call it by its full name at its one use. That keeps the helper's origin clear while the test helpers shift around it. The test should pin down that GetUsbState and UsbModeOf give the same mode for each stored text, and that the write log follows that mode.